When a saved trip holds further candidate trains and the user then loads a train list that lacks some of them (say a train from another day), those candidates should not silently disappear. They should stay in the order line and in the candidate dialog, checked in their place and marked "（载入的车次里没有）", survive "确定" and "保存配置", and go only when the user unchecks them. In the candidate dialog, the "上移"/"下移" buttons should match the row the user is working on after a drag. The red note about the limit of four should clear once fewer than four are checked.

Today `ConfigWindow::showCandidates` builds the order line from the selected train plus `m_candidates` and passes it straight to `CandidateTrains::orderLine`. It never compares the candidates with the loaded list. `initComBox` refills the `cc` combo from the new list but does not refresh the label at all. So after "载入", the line still reads as it did before the load and says nothing about which further candidates the new list lacks. How the candidate dialog treats a stored candidate that the loaded list does not hold needs a look. If it builds its rows only from the loaded trains, such a candidate would drop out on "确定" and then out of the saved `bxcc` setting, with no sign to the user.

I want to mark such candidates, not filter them out. A stored G9 for another day is still what the user chose. Dropping it because today's query happened to miss it would lose data behind the user's back. So `showCandidates` will look up each candidate in `m_trainList.list()` with `CandidateTrains::sameTrain` and append the missing note to the code of any that is not found. When no list is loaded, the loaded value is not an array, nothing counts as missing and the line stays plain. The selected train itself never gets the note. `initComBox` will call `showCandidates` after refilling the combo, so the line is right straight after a load. The dialog has to do the same: list such a candidate checked, in its stored position, with the same suffix, and return it from `chosen()` unless the user unchecks it. The note text should come from one shared constant on the dialog so the two places cannot drift apart.

The dialog's buttons are a separate problem. When a row is moved the way a drop moves it, through the model's `moveRow`, the current row index changes, but the list emits no current-row change. Enabling "上移"/"下移" only on that signal therefore leaves them stale. After dragging the top row to the end, "上移" would stay disabled and "下移" enabled. The dialog should also update the buttons when rows move. The same goes for the red "最多只能选4个备选车次" note: it should depend on the count of checked rows, so it clears as soon as one is unchecked. A drag must not change any check state.

For edge cases, a checked row dragged while four are checked must stay checked, and the count must stay four. A fifth row that was refused earlier must be accepted once one is unchecked. The missing candidate must keep its position: G9 sits before G3 in the stored order, and the dialog should keep it there, with the unchecked listed trains after the checked ones.

The first test loads four trains and stores `bxcc` as G9 then G3, with G9 not among the loaded trains. It checks the plain line before the load and the marked line after it. In the dialog, it checks that G9 comes first, carries the suffix and is checked. It then checks G7 and confirms that "确定" and the save both yield "G9 → G3 → G7" read back through `readWholeSetting`. Finally it unchecks G9 and expects "G3 → G7", with the label updated to match.

The second test adds G9 and G11 so there are five rows. It drives the drags with `model()->moveRow` and asserts `currentRow` and the enabled state of `upButton`/`downButton` after a drop at the end, after "上移" and after a drop on top. It then checks all five rows, expects `chosen()` to hold four and the note to show, drags a checked row, unchecks one so the note clears, and checks the fifth row so it is taken.